Today a caller cannot say how a log file is read. ReadLogFile always picks its parsing threads from the machine's usable CPUs, so there is no way to force one thread, and no way to have one thread count each chunk whole instead of shard by shard. Callers, and tests checking that the result never depends on these choices, need to pass the reading setup per call. When nothing is passed, the behaviour should stay as it is now.

Right now ReadLogFile builds a default ReadTuning inside itself. That default takes threads from ThreadsForThisMachine, which clamps UsableCpuCount to between 1 and 16. It then drops to one thread for a small plain file. ReadLines counts by shard whenever threads > 1. So the CPU count is read straight from the machine, and nothing in between can be replaced. I want to give ReadLogFile a trailing `const ReadTuning&` that defaults to ReadTuning(), so existing callers keep what they do today. I also want to add a ReadTuning(int usable_cpus) constructor that the default one forwards to. Then a test can pretend to have one CPU or many without touching the real count. The declaration has to move above ReadLogFile. I'll also add a count_by_shard flag, true by default, that ReadLines checks together with threads > 1.

Small uncompressed files must still go to one thread whatever the caller passes, so I copy the tuning and override threads. Clamping with int bounds makes 0 become 1 and 64 become 16. The test should check that mapping. It should also read a large file with ReadTuning(1) and confirm the counts are right and that only the caller's thread reads bytes.